The delay utility's source no longer matches the project's formatting style. Short functions such as the minimum helper and the in-place add are squeezed onto one line, and the crossfade call in the delay loop runs past the line width the rest of the code now keeps to. I want this file to follow the same layout as the rest of the project, with no change in behaviour, so it stays easy to read and formatter runs stay clean.

Right now `minOf` in the anonymous namespace and `CModUtilDelay::addInPlace` each sit on a single line, body and all. Inside `CModUtilDelay::run`, the `context->run(zepra::xfade, ...)` call that fires when `outputTap.crossfading` is set carries its four operands on one long continuation line. The context module, the graph process code, the kernel tests and the graph input tests are being reflowed the same way: one-line function bodies become multi-line, and long argument lists get wrapped. This file needs the same treatment so the style is the same everywhere. The narrower width probably comes from a shared formatter setting, but I still need to check that.

The change is whitespace only. I expand the two short functions into braced bodies across three lines, and I break the xfade call so the descriptor, count and constant sit on their own line, with the operand list on the next. The operand order stays exactly as it is: the advanced output, `outputTap.rampSlot`, `outputRead`, `outputPreviousRead`. Nothing semantic changes, so no new test is needed for this file. The existing delay and crossfade tests, including the new latency-change test elsewhere, should still build and pass unchanged.